The synthesiser's local warp always uses waves of up to two periods across the frame, and that cannot be changed. Users and tests need to choose how fine the warp is. A test may want a warp that stays smooth over an alignment zone, and a user may want finer turbulence. The setting needs a command-line option and a sensible bound.

Today randomWarp draws each of the three waves' integer wavenumbers with m from -2 to 2 and n from 0 to 2, and it redraws while both are zero. So the finest wave can have up to two periods across the frame along each axis. The point-stacking test needs a warp that is smooth over a 3 x 3 grid zone, which means at most one period across the frame. Nothing lets it ask for that. I'll add an integer warpPeriods to SynthOptions, defaulting to 2 so that existing recordings keep the same range of wavenumbers. It is wired to a --warp-periods command-line option, and it replaces the hard-coded 2 in both draws.

checkOptions must reject values outside 1 to 8. Zero would turn the redraw loop into an endless one, because m and n could only ever be 0. A negative value would invert the bounds passed to random.integer. Eight periods is probably already as fine as a warp on these frames should get. A test should pin down that warpPeriods = 1 gives the smooth warp the stacking test relies on, and that out-of-range values fail checkOptions with the message about the warp's periods.